When the door-lock client cannot write the service's answer to standard output, for example because stdout is a full device, it should not exit as if it had succeeded. Today a script can be told a card was issued without ever learning the card number. The client should fail with a distinct exit code and say on stderr which answer it could not write, including the status and the card number. Separately, `ping` with `--json` should have its output covered by the end-to-end test.

The test harness's `TClientProgram::Run` always sends the client's stdout to a file in its own directory and reads it back, so no test can make writing fail. I give it an optional `StdoutPath` that replaces that file, and when one is given `Result.Stdout` stays empty instead of reading a device back. With /dev/full as stdout, every write fails with no space left. That reproduces the case cheaply, without needing a pipe closed partway through. The client side probably needs its output flushed and its stream state checked before it picks an exit code. That part still needs a look, as does whether 3 is the right code for an answer that arrived but could not be delivered.

The new fake-service test answers "200", "发卡成功", card "1" to an issue request for room 0203. It pins exit code 3 and a stderr message naming both the status and the card number, "could not write the answer (200, card number 1)". That way the operator can still recover the number that was issued. While I'm in the end-to-end JSON test I also pin `--json ping`. It should parse to exactly Host "127.0.0.1", the daemon's Port and Listening true, with exit code 0. Comparing the whole object catches any fields that are missing or extra.